When an E-1 row total grows past the largest amount a currency field can hold, calculation must stop with an error that names the table, the line and the offending total. It must not write or silently lose that total, so the user can find and fix the figure.

E-1 row totals are null where any cell is null, and otherwise are the sum of the chosen columns. Other work is moving the calculations toward reading the numbers alone and writing only rows whose figures actually change, so that a repeat calculation writes nothing. If E-1's totals are summed outside SQL, the overflow that a currency write would catch could be lost. Worse, it could surface without the line it belongs to. So I want the sum checked against the currency limit before anything is written, and raised as db::AmountOverflow carrying the table, the line and the formatted amount.

The test uses two chosen columns on line 2, holding 99999999999.0 and 1. Their sum, 100,000,000,000.00, is past the limit. It should pin down several things: that Calc_E1 throws instead of writing (ADD_FAILURE otherwise), that Table() is "E1", and that Line() is "2". It should also pin the exact display text of Amount(), with thousands separators and two decimals. Other sheets' totals probably need the same check. That still needs a look.